StaticText labels that sit in the last third of a block repaint at every tick. Each repaint lays the caption out again from nothing, so busy screens spend time on text that has not changed. The label should keep looking exactly as it does now: plain text, left-aligned, centred in height, with the frame and the solid background colour. Redrawing an unchanged word should become cheap.

Today paintEvent fills the rect with FColor and then hands off to QLabel::paintEvent. That draws the frame and then lays out and draws the text on every call. For a block that repaints each tick this means the same word is shaped over and over. I will keep a QStaticText member, FLayout, set to plain text in the constructor so that it matches setTextFormat(Qt::PlainText). Markup and mnemonics are never read. In paintEvent I will reset its text only when it differs from text(), so the layout is cached until the caption changes. Because I no longer call QLabel::paintEvent, I must draw the frame myself with drawFrame, set the pen to the WindowText palette colour, and place the line where QLabel would. That place is the left edge of contentsRect, moved in by half the width of an "x" when there is a frame, and vertically centred using fontMetrics().height().

The header comment and the QStaticText include need updating too. Alignment is now effectively fixed at left/vcenter, so a later setAlignment would be ignored. That is acceptable only because the class always uses that alignment, and I should check that nothing else sets it. Tests should pin down pixel placement against the old QLabel rendering, with and without a border, and check that a changed caption or font repaints correctly.